When the command-line firmware upgrade is given a package path that does not exist, which is usually a typo, it should not be treated as a bad package that the installer would rebuild. It should fail with exit code 1 and print "The firmware file <path> does not exist." before any request goes to the device.

The upgrade tests already set up a simulated site, a package path in m_package, and the base() arguments, and they check that nothing reaches the device through m_site.udp->totals().requests. A mistyped package name probably falls through today to the same path as a damaged package, where the installer would try to rebuild it. The user is then told the wrong thing and may end up contacting the device. The fix is to check that the file exists before any package handling starts, and to report a missing file in its own words.

The test swaps the package argument for a file name that is not in the temporary directory and passes the first serial as the target. It then checks three things: exit code 1, that stderr is exactly the "does not exist" message with the full path and a newline, and that the UDP request count stays at zero. That confirms the check happens before discovery or any UDP request to the device. Where the existence check should sit in the CLI still needs a look.